The login window writes every page address it finishes loading or navigates to into the debug output in full. Those addresses can carry session or account details that should not land in logs. The logs should show addresses in a reduced form that is fit for logging.

Today `WebFormLogin::OnPageComplete` and `OnBeforeNavigate` concatenate the raw `url` straight into `platform::DebugOutput`. Login-flow addresses, including the game address that `IsGameAddress` detects, probably carry query parameters that belong to the session, so the full string ends up in the log. The game address log in `OnInitDialog` and the game-host startup line have the same problem. I want one shared helper that all of these logging sites call, rather than each caller trimming the string itself in slightly different ways.

The change applies only to the text that gets logged. `IsGameAddress(url)` and the `m_onNavigated` callback must still receive the untouched address, because navigation cancelling depends on the real URL. Tests should check that the logged form of an address with a query string leaves out the sensitive part. They should also confirm that cancel decisions are unchanged. The link-click and new-window logs in the game view still print the raw url and need a separate look.